When the kernel timer cannot be created, a ticker that is asked to begin stopped still starts its fallback timer for a moment before being stopped. Owners now keep tickers as members built idle, so an idle ticker should never start at all.

When timerfd_create fails, Impl builds a Fallback, a juce::Timer whose constructor always calls startTimer(intervalMs). If startRunning is false, Impl then calls stopTimer straight away. This used to matter little, because owners created a ticker only when they wanted it running. Now JackServerWatch and RemoteServer hold their tickers by value, build them with false, and switch them with start() and stop(). So the start-then-stop path runs every time one of these objects is built. It briefly registers a timer nobody asked for. It probably also does that from wherever the owner is constructed.

I pass startRunning into the Fallback constructor and call startTimer only when it is true. That keeps the decision in one place, and the fallback matches the timerfd path instead of undoing its own start. The destructor still calls stopTimer, which is harmless when the timer never ran.

A test should force the fallback path. With false, no tick should ever arrive and the timer should not be running. With true, ticks should arrive at the interval. Later start and stop calls should still work on a fallback that began idle, which needs a check of how Impl starts the fallback again.